The SHA-256 comparison against OpenSSL cannot get a working digest when it runs after the AES/Blowfish comparison, because by then the OpenSSL providers have been unloaded. Both comparisons should pass in one run, whatever the test order, and the leak check should stay clean.

The cipher test keeps a Providers struct that loads the "legacy" and default providers and unloads them again when the test ends, so the leak check finds nothing left. Sha256AgreesOnRandomMessagesAndPieces is a separate test that runs afterwards. Once the default provider has been explicitly unloaded, OpenSSL does not load it again, so the digest comparison has no default provider to use. Loading the providers once for the whole process would leave them for the leak check to report. Copying the load/unload struct into the digest test probably does not help either, because OpenSSL still will not bring the default provider back.

So I fold the SHA-256 loop into the cipher test, where the Providers object is still alive, and rename the test to cover both parts. The cipher part probably already has a std::mt19937 named lengths. I reseed it with 99 instead of declaring a new one, so the digest part draws the same lengths as before (1 to 2000 bytes) over the same 200 trials and the same PseudoRandomBytes messages. The combined test should pass both halves and leave the leak check clean.